Watch-expression variable names in the debugger should match the way the engine matches names: by full Unicode case folding, as the engine's tables define it (Unicode 10.0). Today nothing checks that assigning through a watch finds a variable whose stored name differs from the typed name only by case folding, including multi-character foldings. We want a test that compares the debugger against an independent reference across the whole table, in both directions, so that folding mismatches cannot slip in unnoticed.

The assignment tests for watch expressions already cover scope against the selected frame and the debug flag. They do not check that a name typed in one case form resolves to a variable stored under another case form. Hand-picking a few letters would miss the awkward cases: characters whose folding is longer than the original, and folding pairs outside the Latin range. So I want an independent oracle. Python's str.casefold does full case folding. A small helper script, casefold_pairs.py, placed in the debugger test directory, can print every character that casefold changes as a hex pair of original and folded UTF-8 bytes. The test then runs it with QELTest::RunTool inside a QELTest::TempDir. Hex keeps the output whitespace-safe and encoding-neutral, and the test decodes it with a small FromHex helper.

For each pair I check both directions. First the stored name is the original and the typed name is the folding. Then they are swapped. I write the name into stringVariableNames[0], clear stringVariables[0], and call AssignWatch with the value "set". I expect a return of 0 and the global to read back "set". Each name gets a "zz" prefix so it cannot collide with another variable in the fixture. The scope comes from ResolveWatchScope once, before the loop.

The script must limit itself to characters in the engine's tables. Otherwise a newer Python Unicode version would produce pairs the engine does not know. That filtering belongs in the script; I still need to look at how best to express it there. The CMake setup has to define QEL_DEBUGGER_TEST_DIR and link the run_tool and temp_dir support. Finally, the test asserts that the script exits with status 0 and produces more than 1000 pairs, so that a broken or empty run cannot pass without checking anything.